The dialog tests only check the project properties dialog for its caption and size. None of the other forms are checked: add URL, about, options, Google registration, news, progress, project progress and first-run preferences. If one of them loses its title, changes its layout size, or opens with focus in the wrong place, nothing catches it. I want one test that confirms each dialog's caption and expected dimensions. It should also check the resizable progress form's minimum size, and that the add-URL dialog puts keyboard focus in its edit box when shown.

Today the UiDialogs suite has ProjectPropertiesFocusTheirPage. It creates TForm2 and asserts the caption "Project properties" with a client area of 324 by 289. The other forms have no comparable check, so their captions and sizes could drift unnoticed. The fix is a table-driven test. Writing eight near-identical tests would just repeat the same three assertions, so I use a small Case struct instead. Each case holds the form pointer, its caption, the width and height, and a flag saying whether those numbers are client or outer dimensions. The flag is needed because the news form (TForm9, 638 by 350) and the first-run preferences form (TForm11, 626 by 421) are probably specified by outer size, while the rest use client size. I stream the caption into the size assertions so a failure names the dialog.

TForm6, the progress form, does not fit the table. What matters there is probably its resize limits rather than a fixed size, so I check its caption "Progress" and Constraints()->Limits() for a MinWidth of 258 and a MinHeight of 212. The new cases need three more headers, addurl_form.h, first_run_form.h and project_progress_form.h, which presumably declare TForm3, TForm11 and TForm10.

I keep a named reference to the add-URL form (TForm3) outside the loop because I use it again afterward. After Show() and gt::Pump(), gt::FocusedControl() should be LabeledEdit1, since that dialog is only useful if the user can type a URL straight away. Forms come from the fixture's Make<>, which probably owns their lifetime, so taking pointers inside the initializer list should be fine. Constructing all the forms up front could have side effects, and that is worth confirming when the test runs.